Loading a big world is slow, and so is stepping through it. Its elements take hundreds of megabytes, and that memory is faulted in one page at a time the first time it is written. Building and running large maps should be faster, with no change to how the world behaves.

Today ElementArena takes one-megabyte blocks, or bigger ones for bigger allocations, from operator new and keeps only their start pointers. The built vector grows by repeated reallocation while a big map is created. The fresh memory is touched page by page as elements are written into it, so a large world pays a page fault for almost every page. I want to map blocks with their pages already present and let them grow. Each block starts at 256 KiB, doubles up to 8 MiB, and is never smaller than what the allocation asks for. Because munmap needs the length, blocks has to record a size next to each start. I also want a reserve method, so the world can size built up front.

The header comment should now say that only the elements the sweep runs are created in sweep order. If mmap fails, addBlock has to throw bad_alloc. Tests should check that an allocation larger than 8 MiB still fits in one block. They should also check that every built element's destructor runs exactly once, and that reserving twice is harmless.